The lane-batched drive processing checks each stage's plain-diode status twice, once while gathering inputs and again while writing results back. Each lane should be decided once per call, so the gather and write-back passes always agree and the redundant query is avoided on this hot path.

processLanes walks up to four DriveStage pointers. In the first loop it calls runsPlainDiode() to decide whether a lane feeds v and scales for the batched diode shaping. After shaping, a second loop calls runsPlainDiode() again to decide whether to store previousInput from samples[i] and previousOutput from shaped[i]. That is a second predicate call per lane in an inlined per-sample routine. It also assumes the answer cannot change between the two loops. If it could differ, a lane might commit an unset shaped value, since shaped is not initialised.

I'll keep a small bool array, plain[4], fill it in the first loop, and read it in the second. Only indices below count are written and read, so leaving the rest uninitialised is fine. The other branches are unchanged. A test should run mixed plain and non-plain lanes at counts 1 through 4 and check that outputs and stored state match the per-stage scalar path.